The index status tests build their SQLite fixtures by hand, so nothing checks that what a full refresh actually writes is what the status reader reports. If the writer and the reader drift apart, every test keeps passing while users see wrong counts, a missing refresh strategy or lost parser warnings. I want a round-trip test: write an index the way a full refresh does, then confirm that status, the source signature and the source snapshots all read back correctly. This should include a session whose stored rows are only a preview of a longer conversation.

Right now the status tests seed the database with literal SQL, such as an `INSERT INTO messages` row for a codex session, and then check `read_index_summary` or the fixture's `status()`. That pins the reader against a layout I wrote out by hand. It says nothing about whether `write_index`, `write_parse_issues`, `write_source_signature`, `write_source_snapshots` and `write_refresh_strategy` produce that layout. The gap is the seam between writer and reader. A renamed column, a metadata key spelled differently, or a timestamp the writer never sets would go unnoticed.

I'll add one test to the `IndexStatusTest` fixture. It calls the real writers in the order a full refresh uses them: rows, parse issues, signature, snapshots, strategy. Then it asserts on everything the status exposes. I could have added one hand-built column to the existing fixtures instead, but that keeps testing the reader against my own idea of the schema. Going through the writers is the point. The file needs the `write.h` and `metadata_snapshots.h` headers for this.

The case I care most about is a reader that stores only a preview. The codex session holds one stored message but declares `message_count` 40, and the claude session stores two with a count of 2. The totals must be 2 sessions and 42 messages. The per-agent breakdown must be `{ClaudeCode, 1, 2}` and `{Codex, 1, 40}`, which proves status sums the declared count and does not count stored rows. The existing older-layout test covers the fallback when that column is missing, so the two tests together bracket both paths.

The other fields need care. `last_indexed_at` is set by the writer at write time, so I can't compare it exactly. I take `now` after all writes and require the stamp to be no later than that and within 60000 ms before it, which is loose enough for a slow machine. The parse issue string should come back as a single `IndexIssue` with the title "Parser issue", the original message unchanged, no path and `Warning` severity. The strategy should read back as `Full`. `read_source_signature` should return "sig-1". The snapshot I write has fingerprint "fp", and it should come back as one entry whose `indexed_fingerprint` is "fp". That confirms the snapshot writer and reader agree on which fingerprint is persisted.

Alongside this, the search tests get the same treatment with a written-index case. It checks that a title, a message text, a tool name with its command, and an agent filter each find the session with the expected match kind. Between the two tests, both consumers of the writer are covered end to end.